The editor has no shared way to turn a mouse position in client pixels into a text position. Hit testing, such as for clicks, hovering or dragging, needs both the screen cell under a point and the row and byte of the character under it. Landing on the second half of a double-width character or inside a TAB's fill must resolve to that character's first byte. Points left of, above, below or right of the text must be reported as off the text. Separately, turning a row and column into an offset should cope with a row past the last one.

Today `RowColToOffset` stops its span loop at `store.Count()`, but `row` itself is left unclamped. The column part that follows then works on a row that may not exist. Clamping `row` to `store.Count()` first keeps the loop unchanged and gives the column step a row no greater than `Count()`. What that step does with a row equal to `Count()` still needs a look. For hit testing I am adding a pure pixel-to-cell step that takes a small geometry record: text origin, cell width, row height, left column and top row. It works without a view, so it can be unit tested. Width and height are floored at 1 to avoid dividing by zero, and the column is floored at 0. The row is not clamped, and the division truncates toward zero, so a point a little above the text still gives row 0.

The row-and-byte lookup rejects an empty store, a cell width of zero or less, and points left of `TextLeft` or above `TextTop` before it converts. This matters because truncation would otherwise map those points onto row 0. It uses the nearest column edge, sets `row` once the row is in range, and returns false past the row's cell classes. On class '5' it steps back one cell, and on '3' it walks back to the owning cell. It then takes the byte from `BytesBeforeCell`, capped at the text length. A test should cover a double-width character and TAB fill, and check that a miss to the right still reports the row while a miss below reports -1.